When the library sits on a network share that stops answering, the app can hang. Reading the first view of a library ahead of time is all one job, so asking for the marks file waits behind the shelf and book listings. Closing the app, or starting a new read-ahead, also waits for that reading to finish, so a stuck folder freezes both. The marks should be available as soon as they are read, whatever the folders do. Quitting or starting over must never wait on a folder that does not respond.

Today ReadAhead owns a std::thread. start() first calls wait(), which joins any earlier thread, then resets the members and launches run(). The destructor also calls wait(), and so do takeFolderNames, takeFileNames and takeFile. run() stamps and reads the marks file, then lists the shelves of bookFolder, then lists the files of the first shelf, all into members of the object. Nothing is handed out until that whole sequence ends. If the shelf listing blocks on a share that no longer answers, every take blocks. Destroying the object blocks too, and so does a second start().

The root cause is that one join serves two purposes: it publishes the results, and it ends the thread's lifetime. I want to split those. The results will live in a State held by a shared_ptr. The thread gets its own copy of the pointer and is detached, so the thread never touches the ReadAhead itself, and the ReadAhead can go away while a stuck thread still runs against its State. A mutex and a condition_variable guard the State, with two flags, marksRead and foldersRead. run() first reads the marks, sets marksRead under the lock and notifies. Then it lists the folders, publishes shelves and books, sets foldersRead and notifies again. takeFile waits only for marksRead. The listing takes wait for foldersRead. I also considered keeping the joined thread and adding a timeout to the join. That would still leave a destructor that cannot finish while a syscall is stuck, and a thread that outlives the object's members. Leaving the thread behind is the honest answer, and the header comment should say so.

Every path through run() must set both flags, or a waiter sleeps forever. Today run() simply returns when listing the shelves fails. Instead I keep a shelvesRead flag, publish shelves only when it is true, and still set foldersRead. When the shelves fail, or the first shelf's listing fails, books stays empty, so a take hands out nothing and the caller reads again and reports the error as before. The marks read keeps its rule that a read error leaves no bytes. The stamp is still taken before the read, so it is never newer than the contents.

Calling start() again no longer waits. It replaces m_state, and the old thread goes on filling a State that nobody reads any more, which is then freed when that thread finishes. If start() was never called, m_state is null, and every take has to return nullopt rather than dereference it. take() now becomes a member function that takes a pointer to a member of State, so one waiting routine serves both shelves and books. Each result is still handed out once, and only for the exact path it was read from. After a take, that slot is cleared whether or not it matched.

The listing takes can still block for as long as the folder does. That has to be done off the window's thread, so the callers need a look. The bookcase code that lists shelves and books probably has to move that work into background jobs with a timeout before it shows a folder as not answering, rather than calling these on the GUI thread. The header needs new includes for mutex, condition_variable and memory, and no longer needs thread. The source file needs thread.

A test should show that takeFile returns the marks while the folder listing is held up. It should show that destroying a ReadAhead, or calling start() again, returns promptly even then. A failed shelf listing must still wake the listing takes and give nullopt. A take for a different path gives nullopt and still clears that slot. A second take of the same result gives nullopt. Takes before any start() give nullopt.